The findings keep their own rules for the canonical form of a reference sign, separate from the legend's. A label can therefore read one way in the legend and another in the text, and matches get missed. Findings should read signs exactly as the legend canonicalizes them.

Today the findings header declares its own CanonicalLabel and IsLabelDash. CanonicalLabel drops spaces, maps six dash variants to "-", maps primes (including ’) to "'", and folds full-width digits. The legend has its own label rules in core/legend/Labels.h, so the two sides can disagree about what counts as a label and how it is written. I want a single definition. I will drop both declarations here and point the comment at the legend's Labels.h, noting only that converted documents write 「2- 1」 for 2-1 and 「10′」 for 10'. Callers then use vorlane::CanonicalLabel.

With IsLabelDash gone, each caller needs explicit characters. CompoundPart and ReadTextLabel accept only "-". FollowedByNumber lists its dashes directly. IsPrime drops ’. LegendIndex's RowLabel should use ClassifyLabel and keep compound or letter rows only when compound labels are read, so LegendIndex and LegendNames take that flag. A test should check that 「2- 1」 and 「10′」 match the legend's 2-1 and 10'.